When a PIN is refused, the engine remembers the refusal so that a later "not logged in" can say why. That note is tied to the reader, not to the card. It is dropped when a card is removed, so it does not survive a re-insertion. It also cannot tell whether the card in the reader is still the same one, or whether its PIN was reset somewhere else. The refusal should be told again only while the current card is that same card, in the same state as when it was refused.

Today, notePinRefused stores the card's reader name with the reason and detail. raisePinRefusal re-raises the note whenever the current card sits in that reader. onCardRemoved clears the note when a card leaves that reader. So a different card put into the same reader would inherit the old message, were it not for the clearing on removal. That same clearing loses the note when the same card is pulled and pushed back in. I want the note to identify the card itself, so I will key it on the serial number, which outlives the card object across re-insertion and engine restart. The reader name can't do that, and neither can the CardPtr identity, because a re-inserted card is a new object.

A serial match alone is not enough. If the PIN was unblocked or retried on another machine, the stale "2 tries left" would be wrong. So I also record the tries remaining, and raisePinRefusal compares the card's getLoginTriesRemaining against it. loginWithPin has to pass triesRemaining in: zero when the PIN is blocked, otherwise the count from the result. With the serial check in place, removal no longer needs to clear the note, so onCardRemoved stops touching pinRefusal_.

Reading the serial can throw. notePinRefused runs right before loginWithPin raises the error, so it must not fail: I make it noexcept, and a card that cannot be read simply leaves no note. In raisePinRefusal, a read that throws a std::exception means the note is not told. A test should run two wrong PINs in a row and check that each signing attempt repeats the latest count, including the singular "1 try left".